The SHORE radial order is only capped in fit_shore, and that cap is 256, far too high for any real use. Constructing a basis directly, or calling predict or ODF paths, accepts any order, even one whose coefficient count saturates to SIZE_MAX. This leads to huge allocations or runaway runtime. Every SHORE entry point should reject orders past a realistic cap, with one error message.

Right now kMaxShoreRadialOrder is 256 and lives in the fit header. Only fit_shore checks it. The ShoreBasis constructor documents "any N ≥ 0" and calls indices_.reserve(coefficient_count(radial_order)) straight away. coefficient_count(4294967294u) already returns SIZE_MAX, so a large order reaches an allocation before anything complains. Callers like shore_predict and the ODF argument checks build bases without going through fit_shore. I'll move the constant next to ShoreBasis and drop it to 12, which gives K = 413; the header comment says a default L1 fit of one voxel at that order takes about 0.15 s and 40 MB. I'll also add a shared check_radial_order that throws the existing Other message. The constructor calls it first, before reserve. The settings validation, fit_shore, check_odf_args and py_shore_predict also call it, and the ODF and predict paths call it ahead of check_channels, so their errors don't quote a meaningless K.

The test should pin three things. First, the boundary: ShoreBasis(12, …) builds with size 413. Second, both 13 and 4294967295 throw TaloqenError from the constructor. Third, the exact text "radial_order N is too large (at most 12)" for each.